Compacting a database file can lose another program's work. If another program has the file open, it keeps writing into the file that compaction replaces. A program that opens the file partway through can also write changes that the swap then discards. Compaction should refuse while the file is open elsewhere and keep others out until the replacement is done.

Today compactFile first checks that the source is intact. It then calls compactDatabase(source, copy), which opens its own connection, and checks the copy. Only after that does it enter the try block that brings the copy in and renames it over the source. Nothing stops another program from holding the file or writing to it between the copy and the rename. A writer in that window is lost when the rename happens. A program that already had the file open goes on writing into the old file, which is no longer the one on disk.

I'll call StationLock::refuseIfOpenElsewhere with the activity name "数据库压缩" before starting, so the user is told to close the other program. That is the same approach the clearing menu action takes. Next, inside the try, I'll create an ExclusiveHold on the source and run the Connection overload of compactDatabase through it. That overload is new in the header. The copy check, bringIn and rename all happen while the hold is alive, so a program that tries to open the file in the meantime waits on the engine lock instead of slipping in. The check failure still removes the copy and throws DbError. Moving it inside the try means that DbError now passes through the FileError handler. That should be fine, but the catch clauses need a look to confirm it reaches the caller unchanged.

Holding the lock through the rename on all platforms probably needs checking, since Windows may refuse to rename over an open file. Tests should cover two cases. First, compaction refuses while another connection has the file open. Second, a writer that arrives during compaction blocks and then sees the new file, with no lost rows.